A merge goes wrong when one side has come back to exactly the same bytes the bases had further back. The held-as-base tally for the merged version comes out wrong, and a list can keep or lose lines the merge should not. The merge should count such a side as meeting the bases, so the result is correct.

Today, when a merged version is tallied, the base comes only from newestCommon(done, parent). That is the newest ancestors shared by the merged side and the parent side. Take a case where one side (q:1 then q:2, both empty, hanging from o:1) comes back to the same bytes as a point the other side also passed through. The common ancestor is then just o:1. Nothing records that the two sides met again later at equal content, so sharedBy gets a base that is too old and mergedTally miscounts. The randomized merge test hit this at more seeds, and there is a lost case: both delete alike, one adds back, then its list is deleted after the other took it in.

I'll add meetingsOf to the graph. It takes both ancestries and their common newest, and finds the points where the sides met. Its result is appended to the newestCommon ids before sharedBy is called. I'm not replacing newestCommon, because other callers probably rely on it. While I'm there, newestCommon can reuse an ancestry overload that takes several nodes. The new VersionGraph row should pin this down: b:1 merges a:1 with q:2 and is expected to yield "?" with counts "1 1, 1 1".